In Qt dialogs built from templates, a label whose text runs wider than its template slot grows without limit. It then paints over neighbouring controls and takes their clicks. Labels should stay clear of their siblings, cut overlong text visibly, and still let the full text be read and retrieved.

Today fitLabelToText grows a label from its alignment edge to the full text width. A right-aligned label grows leftward, a centred one grows both ways, and a left-aligned one grows rightward. Nothing checks what sits beside it, so wider fallback fonts push labels over edits and buttons. Instead, I want setLabelText to take the dialog's controls as siblings. Only controls whose vertical extent overlaps the label's template rect should limit it. A frame that contains that rect bounds the label on both sides, inside a small margin. The growth is clipped to these limits, but never pulled in past the template edges. Whatever still does not fit gets elided at the end, and the whole text goes into the tooltip.

Because the shown text may now be cut, reading it back through label->text() would be wrong. So I keep the full text as a property and expose it through labelFullText. GetDlgItemText and the no-change check in SetDlgItemText must use it. Link controls keep their plain setText. Tests should cover these cases: a label stopping before a neighbour, a label inside a group frame, elision plus tooltip, the tooltip clearing when the text fits, and reading the full text back.